Downloaded programs cannot be started right away: after a download finishes, a native executable or a script with an interpreter line is saved without permission to run, so launching it fails. Downloaded programs should be runnable by their owner the moment they appear under their final name. Other files should keep going to the desktop's default handler.

Right now run_download opens the part file with "wb", streams the body into it, and calls platform::flush_to_disk. It then closes the file and renames it to its final name. Nothing ever sets the owner's execute permission, so a downloaded binary or script lands non-runnable. The only existing helper, mark_executable, takes a path and applies unconditionally. I only want this for files that really are programs. Deciding that means looking at the content (executable header or an interpreter line), so it should happen on the open stream. That is why the file has to be opened "w+b", so it can be read back from its start. The new platform call goes after the flush and before fclose and rename, so that a start right after the finish already sees the permission. If it fails, I close the stream and return its error, the same way the flush failure is handled.

A test should pin down a few cases. An ELF file and a script starting with "#!" each come out executable under the final name. A plain data file keeps its mode. An empty file must not error. The platform implementation still needs a look, in particular that it reads from offset zero.